We have no visual check of the album page and the media viewer at the default window size. A layout regression can push the viewer's top bar, tool bar, video controls or exit-full-screen button, or the album's counts label or selection actions, partly outside the window, and nothing catches it. We want a test that walks through the main screens: an empty album, an album with files, selection mode, a zoomed and rotated photo, full screen, and a playing video. It should check that these bars fit inside the window. When asked, it should also save a picture of each screen so people can look at them.

The media viewer tests in this file drive the logic: they open the viewer, delete items, and check toasts. None of them look at where the chrome ends up on screen. The fixture already has the pieces I need. `openAlbum`, `openViewerAt`, `writeFixtures`, `writeFile`, `shortVideo`, `pressCell`, `waitFor`, `settle` and `viewerOpen` exist, and so does the root widget `m_root`. So a walkthrough test can be built from them without new helpers in the fixture. I'll put it in a fresh `orvex` anonymous namespace at the end of the file so it stays separate from the existing cases.

The check itself is geometric. For each widget I map its origin into `m_root`, build a rect of its size, and expect `m_root->rect()` to contain it. I use ASSERT on a null widget, because a missing top bar or video controls widget is a failure in its own right and the mapping would crash on a null pointer. The accessors I rely on are `topBar`, `toolBar`, `exitFullScreenButton`, `videoControls`, `countsLabel`, `selectionActions`, `grid` and `imageView`. They probably need to exist or be exposed on `MediaViewer` and `AlbumPage`, and I need to check that.

Screenshots are optional. Only when `ORVEX_SCREENSHOT_DIR` is set do I save `m_root->grab()` as a PNG named after the state. Otherwise I just assert that the grab is not null, so the test still exercises painting in CI. Fades, video frames and Qt's animation clock run on real time, so I call `TimeSource::setSpeed(1)` and wait about 400 ms before each grab. That costs a few seconds, but a picture taken mid-fade is useless.

The file order matters. The empty album is shot first, and then I pop the route and settle. After that I write the fixtures and copy the short video in. I also generate a 640 by 480 gradient PNG and give it a modification time 60 seconds in the future, so it sorts newest and the viewer at index 0 is the photo, with the video next. If `shortVideo()` returns empty I assert rather than skip. On the photo I zoom in twice and rotate, check both bars, and shoot. Then I toggle full screen, check the exit button, shoot, and toggle back. Calling `next()` should land on the video. I wait for `isVideoInitialized` and the controls before I check and shoot.

Closing the viewer returns to the grid. The thumbnail loader may still be running, so I wait for `runningJobs() == 0` with a 3000 ms bound. I don't assert on that wait: slow thumbnails should make a worse picture, not a failure. Then I check the counts label and shoot the grid. For selection I long-press cell 0 and tap cell 2, assert that select mode is on, check the selection actions bar, and shoot.

The test pins down that each bar sits fully inside the default window in the state where it is checked. The photo has to load, the video has to initialise, and select mode has to engage through presses. Pixel content is not asserted. The pictures are there for people to review.